Opening a named pipe through the file layer misbehaves. Reading one can block the program forever while it waits for a writer. Writing to one replaces the pipe, because only folders are refused. Both opens should fail cleanly, as they would on the system being emulated.

Right now CreateFileA for OPEN_EXISTING calls open with just the access flags and O_CLOEXEC. It then uses fstat to turn away directories only. On a FIFO, the open itself blocks until a peer shows up, so the fstat check never gets to run. OpenForReplacing has the same gap. It refuses a folder or a read-only target, but it would happily put a temporary file over a pipe or a device node. The fix is to accept only regular files. I check !S_ISREG instead of S_ISDIR in both places, and I open with O_NONBLOCK and O_NOCTTY so the open returns at once. After the check I clear O_NONBLOCK so that normal file I/O behaves as before. I could call stat before open instead, but that still leaves the blocking open, and a test of the path is not the same as a test of the descriptor.

The test creates a FIFO with mkfifo under the test folder. It asserts that creation succeeds, then expects both OpenForReading and OpenForWriting to return INVALID_HANDLE_VALUE. If the read path regresses, the test hangs rather than fails, and that is itself a clear signal.